The logger's link tests still check the window's acquisition rule itself: five invalid readings in a row trigger a reconnect, a valid reading resets the count, and a point is recorded only for a valid reading on a healthy link. Those cases belong with the window's rule and are tested in tests/acquisition. Testing them in two places means two sets of expectations that can drift apart. The logger's tests should cover only what the logger adds: lost-link reconnects, the growing wait between them, and the event and status texts that only the logger produces.

Today the supervisor test file has three cases that restate the window's rule. `fiveInvalidReadingsInARowReconnect` checks that the fourth invalid reading leaves the status at "Connected, pressure invalid" and that the fifth reconnects. `validReadingRestartsTheCountAndFailedReadsDoNot` checks that a valid reading restarts the run and that a failed read neither counts nor decides. `recordOnlyForAValidReadingOnAHealthyLink` checks the record flag, the mbar value and the issue text "EtherCAT issue: state=0x4 WKC=1". These cases made sense while `LinkSupervisor` kept its own copy of the rule: its own INT_MAX-clamped invalid counter, its own status strings and its own `record` condition.

That copy is going away. The supervisor will fill one exchange per tick and take the invalid count, the good-reading test, the outcome and its status text from the shared acquisition rule that the window also uses. The rule's cases then live once, in tests/acquisition. If I keep these three tests here, they check the same code a second time under a second set of expectations. So I delete them and rewrite the header comment to say where the window's rule is tested, and what this file still covers.

I could instead keep a trimmed version of the five-invalid test as a smoke test. However, the vented-sensor test already drives the invalid-run reconnect through the supervisor: the first connect lands at 3000 ms, the first display period with five invalid readings. What it does not yet pin down is the logger's own wiring around the outcome, so I add assertions there rather than keep a duplicate case.

For that test, I clear the recorded calls before the 70-second run. That lets me compare `disconnectCount()` with `connectCount()`, since every reconnect should be one disconnect followed by one connect. I also check that the first report of the run says "Reconnected", that the first event starts with "100 invalid readings in a row on eth0: reconnecting", and that the last report, still invalid and waiting on the backoff, does not set `record`. The "Reconnected" text now comes from the shared status text, while the failure text is the shared one with ", next attempt in N s" appended. The invalid-run event is text that only the logger writes, so it is exactly what belongs in this file.

The lost-link backoff test already checks the gaps growing to about 30 s and the "(EtherCAT issue: state=0x4 WKC=1)" suffix in the event. I add a check that a display on that unhealthy link does not record, because the `record` flag now comes straight from the outcome, and a mistake in passing it through would not show up in the rule's own tests. One edge case needs care. While the link is down, the tick used to zero `m_checkOk` and `m_readOk`. Now the whole exchange is reset at the top of every tick, so a down link's stale reading cannot be reported. The existing down-link paths should keep that covered, but it is worth running them again after the refactor.

Alongside this, the window's acquisition tests fold their per-row cases into a data-driven display-tick test. The bus check's watch mode also reports invalid runs against the window's threshold of 5. Neither is in this file. Here, what must stay pinned down is the backoff doubling from 1 s to 30 s and resetting after good data, the lost-link reconnect after a second without a healthy check, the balanced disconnect and connect calls, the logger's event wording, and `record` staying false whenever the link or the reading is bad.